The reverb models each smooth their parameters with their own private ramp type from the reverb building blocks, and several of them also carry their own copies of small helpers such as dB-to-gain conversion and hand-typed pi constants. This duplicates smoothing code that the rest of the plugin already has, and the copies can drift apart. Move the wall reverb (and the other reverb models) onto the project's shared parameter-smoothing ramp and shared math helpers, so that there is one smoothing implementation. Audible behaviour, including ramp lengths and the immediate-versus-smoothed update paths, must not change.

Today WallReverb prepares its smoothers with verb::Ramp::lengthFor using verb::Ramp::kDelaySeconds for the per-line delays and verb::Ramp::kGainSeconds for the gains. In updateTargets it calls jumpTo when the update is immediate and setTarget otherwise, and in step it pulls one value per sample with next() from density, feedbackGain, each delay and outputGain. The verb ramp is a second smoothing type that sits beside the plugin's general level ramp. It exists only for the reverbs, and that duplication is what I want to remove.

The plan is to replace it with LevelRamp throughout. LevelRamp provides lengthFor and the same two duration constants, kDelaySeconds and kGainSeconds, so the prepare code stays the same shape. The method names change: jumpTo becomes setCurrentAndTarget, setTarget becomes retarget, and next becomes advance. In ModalReverb, get becomes getCurrent. This is a rename, so the math in step stays untouched. The allpass coefficients are still derived from the smoothed density, the taps still read fraction times the smoothed delay, and outputGain is still advanced once per sample before the mirrored taps are summed.

I could have kept verb::Ramp as a thin alias over LevelRamp, but that keeps two names for one thing, so I would rather update the call sites directly. The ramp member declarations in WallReverb's header probably need to change type as well, along with whatever header the models include for the ramp. I still need to check those. BloomReverb and ModalReverb get the same treatment, and while I'm in them I'll drop their local dbToGain copies in favour of dspmath::gainFromDbFloored. The local copy returned 0 at or below -100 dB, and I need to confirm that the shared helper floors at the same place.

On edge cases, equivalence hinges on LevelRamp behaving like the old ramp. It should land exactly on the target after its length, setCurrentAndTarget should leave no residual motion, and a retarget in the middle of a ramp should start from the current value rather than the old start. If LevelRamp differs in any of these, for example by ramping multiplicatively or by rounding lengthFor differently, delay modulation would sound different. Delay ramps matter most here, because a non-linear glide on a fractional delay changes the pitch artefacts.

The existing VerbRamp tests are no longer needed once verb::Ramp is gone, and the building-block test file can use dspmath::twoPi instead of its local constant. The tests should still pin down lengthFor at 48 kHz and 44.1 kHz for both durations, giving 2400 and 960 at 48 kHz and 882 for gain at 44.1 kHz, now against LevelRamp. They should also check that the target is reached exactly after the ramp length and that an immediate update sets the value with no glide, so the reverbs keep their timing.